Moving a consumer group's offsets has two weak spots. First, a move to each partition's start reads the starts from the session's live connection only after the group-state check returns. If the tab closes or reconnects while that check is pending, the move may fail or read through a different connection. Second, if a consumer joins between the check and the commit, the broker refuses the request with a raw error that does not say what happened. The move should finish using the connection it began with. When the broker refuses because a member joined, the user should get a clear, translated message saying nothing was moved and the group's consumers must be stopped first.

Today moveOffsets builds a writer, then awaits groupState on it. Only in the branch with no explicit target, where it moves to each partition's start, does it go to m_connection->kafkaClient() to read watermarks. That lookup happens after the coroutine has already suspended at least once, at the state check. By then the tab may have closed and the session may be gone, or the session may have disconnected and connected to a fresh client. In the first case the read goes through a session that no longer exists. In the second it goes to a reader the move never started with.

The fix is to capture the reader as a shared_ptr at the top, next to the writer, before any co_await. A null m_connection is tolerated there, and the start-reading branch throws the usual not-connected KafkaError only when the reader is actually missing. That way, an explicit target still needs nothing from the connection. A test should hold the writer's groupState at a gate, then either reset the session or disconnect and reconnect with a new fake client, then release the gate. It should check that the move is done, that the original client got exactly one more "watermarks orders" call, and that the partitions sent to the reset are the original starts.

The second problem is a race the state check cannot close. A consumer can join after "Empty" is reported. The broker accepts an unsigned commit only for an empty group, so resetOffsets then fails with unknown member (25) or rebalance in progress (27), and the whole request is refused. I can't lock the group from here, so the honest thing is to translate the refusal. I catch KafkaError around resetOffsets and rethrow any other code untouched. For these two codes I rethrow with the same code and a localized message naming the group with L10n::isolated. That message says nothing was moved and tells the user to stop the consumers first.

The new string needs a Portuguese row in the actions table. A test should set the fake writer's resetError to code 25 and check that the outcome is a refusal carrying the translated text. That test depends on how resetOffsets maps a KafkaError to a refused AppOutcome, which probably already happens for the existing refusals but is worth confirming.